Ports, process ids, paths and the launch environment variable names are each handled in several places: the shell's shared-state setup, the backend's folder setup and the backend recovery helper. Each place has its own rules. One port reader accepts a leading "+" and another may not, and paths are resolved with `canonical` in one place and `weakly_canonical` in another. The result is that the shell and the backend can disagree about which port or folder is meant. I want one agreed reading of ports and paths and one set of variable names that every side uses, so a launch means the same thing everywhere.

Today this file carries its own `parse_port`. It drops one leading "+", requires digits only, reads with `from_chars` into 32 bits, and rejects 0 and anything above 65535. `parse_process_id` repeats the digit check and the `from_chars` call. The backend engine code has a second port reader that uses `std::stoi` and falls back to 18888. The recovery code has a third, built on `parse_whole_number`. The environment names "QUORVEL_PORT", "QUORVEL_COMFY_PORT", "QUORVEL_CONFIG_DIR" and "QUORVEL_DESKTOP_DATA_DIR" are string literals here. The shell's launcher and the backend spell the same names separately. Nothing ties them together, so a typo or a rule change on one side silently drifts.

Path comparison has the same problem. `normalize_path_text` here calls `fs::canonical`. When that fails, it keeps an absolute path as written or prefixes a relative one with the current directory. The engine side has a `resolve_path` built on `weakly_canonical` that also trims a trailing separator. Recovery has yet another `normalised` helper. Two texts naming the same existing folder can therefore compare unequal depending on which side produced them.

I'll take the port, digit and path helpers and the variable names from the common headers (`common/text.h`, `common/paths.h`, and the launch contract the other sides include), and delete the local copies. `parse_process_id` becomes a thin wrapper. It takes the shared digit reader's value, returns 0 when there is none, and also returns 0 when the value exceeds `UINT32_MAX`. Before, `from_chars` overflow gave 0, so that behaviour is kept. I still need to check whether the shared digit reader accepts a leading sign. The old pid reader did not, and it should not start to.

For `normalize_path_text` I considered simply calling `resolve_path` on everything. I decided not to, because `weakly_canonical` on a missing folder can still collapse parts of the prefix, and I'd rather compare a folder that does not exist exactly as written. The new rule is in two steps. First, make a relative path absolute against the current directory. Then, only if it exists, pass it through `resolve_path`, so an existing folder written with a trailing separator matches the same folder without one. The case folding under `kPathsFoldCase` stays as it is. `portable_interpreter` also leaves this file. I need to look at its callers before deleting it, and probably move it next to whatever still uses it.

Several things outside this file have to agree. The shared `parse_port` must keep the leading "+" that both this file and the engine reader accepted. It must also keep rejecting 0 and values above 65535, because recovery now relies on it instead of its own range check. `kDefaultBackendPort` and `kDefaultComfyPort` must match the 8795 and 18888 the other sides hard-coded. The launcher's environment list and `env_unset` entries should use the same names, including the desktop token and site variables.

Tests should pin down the shared behaviour directly. For `parse_port`: "+8080" gives 8080, while "", "0", "65536", "80a" and "-1" give nothing. `parse_process_id` should return 0 for an empty string and for a value just above `UINT32_MAX`. `normalize_path_text` should give the same text for an existing directory with and without a trailing separator. A relative missing path should come back joined to the current directory and otherwise unchanged. Where paths fold case, differing case should compare equal. Finally, a test should check that the engine's port fallback still yields the default when the variable is malformed.